When a stopped run of the link step left its note behind, and the host then refuses to let that note be looked at, opened or read, the step should fail rather than walk the links again. Otherwise a run that might already have written its links can write them a second time, and each link counts for the rows after it.

The step in work reads its note "mtua.070" with lib::READ_FILE. It compares what it gets against links_of the open table, and when they match it returns Outcome::stamp. The note matters because a run stopped after the copy took the table's place but before the stamp must not walk again. If the host refuses the read, a refusal probably looks the same as "no note", so the step walks again on links already rewritten. I am switching to lib::read_file_there, which the Step::note comment now names as the reader that fails the step on a look, open or read refusal. A later run then takes the step again. The same swap goes into the ksef_p.018 step, and I extend the header comment on work to say so.

A test should use refuse_first with each Refusal kind on the note's host path, after killed_at has stopped a run between the copy and the stamp. It should check that the step fails and does not rewrite the links. It should also check that the next run, which the seam lets through, stamps without walking.